An open disk file or table is matched again by resolving its stored name against the disk at lookup time. If a file differing only in letter case appears later, an existing object can end up matched to that other file. The file an object reaches should be fixed when it is named.

Right now TFileList::Find and TDataDirectory::FindTable call ResolveFileName on each candidate's stored name every time they look something up, and compare the result with the resolved wanted name. On a case-insensitive match, the result depends on what is on disk at that moment. So once another file that differs only in case shows up, an object that was opened earlier can resolve to the new file and get matched, or handed out, as if it were that file. My fix is to resolve once, at naming time. TAbstractFile::SetFileName stores FResolvedName. It leaves it empty for memory files, because those never touch the disk. The header gets a ResolvedName() accessor. The table does the same thing in AssignFileNames, and the lookups then compare the stored values.

The other approach, locking the lookups against directory changes, would not help, because the on-disk case can change between a file being opened and being found. Some edge cases need care. Memory files must keep an empty resolved name, and they are already skipped by the in-memory checks. A rename goes through SetFileName, so it probably refreshes the resolved name too; that still needs a look. A test should open "a.dat", then create "A.DAT", and check that Find("a.dat") still returns the original object, and that FindTable behaves the same way.